The wave-out rules are copied in several places. The ALSA and PulseAudio backends each keep a private callback-kind mask for deciding whether an open asks for events, and the event-sink type is defined twice. The test fake also fires no events. These copies can drift apart. One shared definition is wanted, so every service and the fake agree.

AlsaWaveOut::open decides whether a stream should report OPEN, DONE and CLOSE by testing the caller's flags against a local kCallbackKindMask (0x00070000). The PulseAudio backend holds an identical copy of that mask. The sink signature is written out both in the ALSA header and in the Qt main window. The header-flag updates for queued and done buffers are also repeated in the Pulse backend and in the RecordingWaveOut fake. A shared audio/wave_out_rules.h will own wants_events, DeviceEventSink, mark_queued and mark_done. I prefer that to keeping per-file constants in sync by comment, because the fake must answer the question exactly as the real services do.

In this file the only change is to include that header, drop the local mask and pass wants_events(flags) where the boolean went before. Behaviour should stay the same as long as the shared check uses that same mask. That is worth confirming. The Pulse backend, the ALSA header and the Qt window change with it. Tests should pin down that flags with no callback kind produce no events. With a sink set, the fake should now deliver OPEN, DONE and CLOSE, and it should report device loss and return only once each.